Asking the text store for a record's text with an offset that falls inside another record, such as inside a header whose bytes happen to contain a zero, can still return a pointer. Only the exact text start of a real record should be accepted, so damaged stores are refused on load.

Today GetText treats an offset as a record if it lies in the used part, past the first prefix, has a NUL somewhere after it, and has a zero byte at offset minus prefix minus one. That last test only approximates "right after the previous record's NUL". Header link bytes often contain zeros, so an offset into the middle of a record can pass, and only CheckLoaded's own map of record starts catches a chain or bucket pointing there. CheckLoaded already builds an exact map of record starts. I will keep it as a member bit vector, filled from that check and set in every Add, and make GetText a plain lookup. Asking the text index instead would need the text first, and walking the chains costs too much. The bit vector costs one bit per used byte.

CheckLoaded used to clear entries in that map to mark records as visited. Since the map must now stay whole, it needs its own visited vector. Serialize must clear the map before loading. Add must resize it to the used size before setting its bit. A test should load damaged archives, such as a bucket pointing inside a record, a backwards link, or a shared record, and expect CArchiveException each time.